The event-layer lifetime tests cost more wall-clock time than they need to. Three separate tests (a released one-shot freeing itself, an unreleased instance stopping but staying, and a released loop surviving until stopped) each start their own instances and each sleep through the sound's length on their own, so the real-time waits add up across the suite. I want the same lifetime rules pinned down with fewer waits. No expectation should be lost: release, stop, restart and loop behaviour must all still be checked.

Today `EventLayerTest` has three tests built on `WaitAndUpdate`: one releases a `event:/Short` instance and waits 0.6 for it to free itself, one waits 0.6 for an unreleased short instance to reach `Stopped` and then waits another 0.6 after restarting and releasing it, and one waits 0.7 for a released `event:/Loop`. Each wait is real time, so these tests probably spend most of their runtime sleeping. The instances never interfere with each other, so there is no reason for each rule to pay its own sleep.

I will fold them into one test that starts the three instances together: `released` and `kept` on `event:/Short`, and `loop` on `event:/Loop`. I release `released` and `loop` up front. After the first `Update` both short instances count, so `Count("event:/Short")` is 2. One shared `WaitAndUpdate(0.6)` then covers all three rules at once. The released short instance is gone, so the count drops to 1. The kept one remains, and the loop is still counted because it outlives its sound. I could instead cut the sleeps by shortening the test sounds, but that changes the fixture's assets. Sharing the wait keeps the tests realistic without touching them.

The ordering of checks matters. Stopping the loop must not remove it at once: the count stays 1 until the next `Update`, and only then is it 0. After that I can look at the two short handles. `GetPlaybackState` on `released` must return `InvalidHandle`. On `kept` it must return `Ok` with `Stopped`, which means I have to initialise `state` to `Playing` so the check proves something. Restarting `kept` must succeed. Releasing it and waiting another 0.6 must bring the short count to 0. That second wait is unavoidable, because the restart has to run out. Overall this is two sleeps instead of four.

One edge case changes. The loop was previously checked after 0.7 and is now checked after 0.6. That is still past the short sound's end, but I should confirm that the loop asset's own length is under 0.6, so the "outlives its sound" message stays meaningful. The test name gets long, so a one-line comment states the loop and next-update rule that the name leaves out.

The same consolidation is happening in the other test files: scene music, button labels, sound and object manager tests get merged, and a shared audio helper takes over instance listing. This file needs nothing beyond the merged test. The merged test must pin the counts at each stage (2, then 1 and 1, then 1 after Stop, then 0 after Update), the handle results for released and kept, the restart, and the final 0.